The feeds code does its own UTF-8 handling in more than one place. There is a hand-written validator, the JSON scanner has a private encoder, and its sequence-length check is built on the validator. These copies can drift apart in which byte sequences they accept. UTF-8 validation and encoding in feeds should use the project's single shared implementation, so that every path agrees, with no change in behaviour for callers of `valid_utf8`.

Right now `valid_utf8` walks the bytes by hand. It accepts ASCII and lead bytes from 0xC2 to 0xF4, checks the continuation bytes, and rejects overlongs after 0xE0 and 0xF0, surrogates after 0xED, and code points above U+10FFFF after 0xF4. The JSON scanner has two helpers of its own. `append_utf8` encodes code points, and `utf8_sequence` works out the length from the lead byte and then calls `valid_utf8` on that slice. So the length rules sit in two places. I'm moving all of this onto the shared `base/utf8.hpp` helpers. `valid_utf8` becomes a thin wrapper over `base::utf8::is_valid`, and I keep it rather than deleting it because other feeds code probably still calls it. `utf8_sequence` becomes a call to `base::utf8::decode` at offset 0 that returns the decoded length, or 0 on failure. `append_utf8` gives way to `base::utf8::append`, with the code cast to `char32_t`.

The risk is a change in behaviour. The shared code has to reject exactly what the local validator rejected, and `decode` must not read past `end`, since it now gets the whole remaining range rather than a slice cut to length. Tests should cover truncated sequences at the end of the buffer, 0xC0 and 0xC1, 0xF5 and above, overlong three- and four-byte forms, encoded surrogates, U+10FFFF against U+110000, and JSON surrogate-pair escapes that round-trip to four-byte output.